Messages about a meter parameter have no way to name it the way the parameter window's caption does. For example, "口径" or "小信号切除值" should appear without the colon. I want each parameter to come with its caption name, so wording stays consistent with what users see on screen.

The parameters namespace already keeps fixed-order tables indexed through indexOf(param). kDefaults holds the default texts, and allParams() lists the order. Nothing maps a Param to its human caption, so any caller that wants to name a field in a message has to hard-code the string. That risks drifting from the window's captions. I'll add another fixed-order table of kParamCount string_views next to kDefaults and look it up with indexOf. This is the same pattern as the defaults, so a table with too many entries fails to compile, but one with too few still compiles with empty names, and a reorder silently mismatches. Storing string_view literals avoids allocation.

The range unit has no caption of its own in the window, so I'll give it "量程单位" and document that in the header. The header declaration needs a comment saying the name comes without the colon. A test should check that every entry of allParams() yields a non-empty, distinct name. It should also pin a few by value, such as the first (口径), the range unit, and the last (流量倍乘系数), so that any order slip gets caught.